Low's analysis runs the fast factor search from scratch for every wedge and direction, even when only the record matters. It should also skip wedges whose forces cannot raise the record. That makes first runs and sweeps over the slope cheaper, and the results must stay identical to the scan's.

Today BuscaFator checks Estimavel, builds its Estimador from the criterion, and then searches. That is a one-shot function with no way to keep the setup around. In Cunha I want to set up each direction's search once and ask two things: the search from a start step, and whether the scan surely accepts a step no later than the record's. So I am turning the setup into a small class that holds the criterion by reference plus the estimate's inputs x, q, a and margem. BuscaFator becomes a wrapper around it, so callers and the BuscadorFator pointer type keep working. AceitaAte must stay conservative. It returns false when the criterion is not estimable, when J < 0, when J is past ultimoAbaixoDoLimite, or when the base at J is not safe. Otherwise it says yes only when the estimate lies below −2M, so g there is surely negative.

Cunha then skips a wedge only for directions whose forces have stopped rising, and only when the record's horizontal step is not below its bisector step. The horizontal criterion is a copy made after the bisector setup, so it carries q's estimate along. A test should check that whenever AceitaAte(J) holds, the linear scan from any start up to J finds a step ≤ J. It should also require that enough such cases come up.